The editor keeps its one level as loose globals: size, two planes, file name and flags. It should instead be a single level value, so other levels can be held beside it as plain values. The tests' reference codec names its own level type the same, which must not clash.

The tests compare the editor's codec with a small reference codec in the levelcodec namespace. That codec has its own level struct with width, height, tiles and sprites, currently called levelcodec::Level. Reference builds one from the project's Level, and ExpectSameCells decodes into one. Once the project's Level becomes a real value type, which the editor's level state also derives from, the two names collide. Here the reference type is always qualified. But another test pulls it in with a using-declaration, next to code that now reads TheLevel's fields, and there the names really clash.

I rename the reference type rather than the project's Level, because the project type is used throughout the editor and the reference type only in tests. That suggests a name like RefLevel. In this file, only the two spots that name the reference type change: Reference's return and local type, and the local in ExpectSameCells. Nothing else changes. Reference still copies every cell of the tile and sprite planes, and ExpectSameCells still asserts that DecodeLevel succeeds and that width, height and cells match.